The host hands the gauge a service table through ImportTable, and today that table is writable memory. A buggy gauge can overwrite entries and silently redirect host calls. Writes from the gauge to the table should fault in the gauge's call, not land. Tests that swap in a watching service still need some way to do it.

Right now the host's Services() returns a mutable PanelServiceTable reference into state->services. The gauge's importTable->serviceTable points straight at that same storage. Tests like SendsTheStepEventBeforeTheSelectionChanges patch sendKeyEvent by assigning through that reference and then restore it the same way. Once the table lives in read-only memory, so that a gauge write traps, that kind of in-place assignment would fault in the test too. So Services() becomes a const accessor, and changes go through SetServices, which can probably replace the protected table wholesale.

In this test I take a copy of the table, set sendKeyEvent to WatchingSendKeyEvent, and install the copy. Afterwards I put the saved hostSendKeyEvent back into the copy and install it again. The autopilot lookupVariable test and the WatchServices fixture need the same rewrite. The expectations stay the same: selections 0, 1, 2, 1, 0 at each event, five StationStep events, and index 19. A separate test should pin down that a guarded write to the table faults with SIGSEGV and leaves the value unchanged.